Kept pools and notes written by the version before the digests name their library with that version's identity, a 16-hex-digit hash. Today the load compares that name against the new stamp, so a pool kept over this very library is taken for another library's. Such names should be recognised and matched against the library they really name.

Today `loadPatchPool` checks a kept pool's `takenFrom` and `madeAgainst` with a plain string compare against the current stamp. A name written by the earlier version never equals a digest identity, so a pool the user kept over this library is either treated as another library's or fails to be preferred. I want the header to declare a way to compute the earlier identity and a way to spot one. The earlier identity is a 64-bit FNV-1a hash over a walk of the library. It covers each entry's relative path and kind, each file's size and seconds, and each link's target, and it follows top-level `Pool`/`Backup` links into folders. Recomputing it is the only honest way to compare, since the old value cannot be derived from the new digest.

I judge a name with `isEarlier`: 16 lowercase hex characters. Only then do I compute `earlierOf`, once per load, cached in an optional the caller keeps. That gives the compare in `namesLibrary`. A library that is missing or not listed whole gives kNone, which must not match. Tests should pin down that an old-format name over the same library matches, that a changed file time breaks the match, and that an unreadable folder yields kNone.